When a peer sends a large record in parts, we collect every part's bytes and only parse them once the last part arrives. For a moment the record exists twice in memory, once as bytes and once parsed. Bad bytes also go unnoticed until the very end. Each part should go straight into the record being rebuilt, and a transfer whose bytes cannot be a record should stop as soon as that shows. The parsing must stay as strict as it is today.

Today PartReassembly keeps a QByteArray per peer's transfer, and take() hands the caller the whole byte string on Complete. The caller then probably runs DeserializeConfigBinary over it. So the full serialized form and the parsed record coexist, and a damaged stream is only rejected after all its parts arrive. Making that one-shot parser resumable would make it harder to follow. Instead I'll write a small incremental parser, MtkConfigAssembler, next to MtkConfig. It is a step machine over magic, version, count, then key length, key, value length and value for each entry. Value bytes are appended directly into m_value, so nothing is staged twice. It must enforce the same limits as the one-shot parser: the running total against MaxSerializedSize, a key count no higher than MaxKeys, and keys of even byte length within MaxKeyLength. It must keep null distinct from empty for both keys and values. It must refuse trailing bytes after the record, and once failed it must stay failed with a cleared record.

PartReassembly then holds an assembler per transfer, through a shared_ptr. take() returns the rebuilt MtkConfig, and a new Damaged result carries the reason. Its callers need updating. Tests feed bytes in varying piece sizes and check three things: a round trip gives an equal record with identical reserialized bytes, hostile input is refused, and every truncation fails at finish.